Printing JSON from commands such as `scan --json` or `scan-threads` can yield text that a strict JSON parser rejects when file or folder names hold DEL or C1 control characters. JSON output should always parse back. Also, a command that runs out of memory should still print its final message without needing more memory.

Today every write goes through `out` or `err`, and each first runs `escape_controls(text, true)` to build a new string. JSON text takes the same path. The header comment claims that JSON passes through unchanged, but that holds only for C0 characters the writer already escapes. Raw DEL and C1 characters in names probably reach `escape_controls` and get rewritten in a form that is not JSON. My fix is to have the JSON writer escape C0, DEL and C1 as "\u00XX" itself, so its text never holds a byte a terminal acts on. That text then needs a write path that does no second escaping. The other option, teaching `escape_controls` to recognise JSON, would mix two concerns.

The shared lock, capture and stream handling move into one `deliver(to_err, shown)`, and `Capture` befriends that instead of `out` and `err`. On top of it I add `out_json` and `err_fixed`. `err_fixed` skips `escape_controls`, so it builds no string outside a capture, which suits the fixed out-of-memory lines. One test should scan names holding every byte from 0x01 to 0xFF except "/", plus C1 characters, and parse the output strictly. Another should check the writer's escapes directly.